Windows reach the program context and the open database through two loose pointers in the UI services struct, filled separately from the workbench the main window builds. I want one session object holding the database, the context and the use-cases, so windows and tests cannot get out of step.

Right now TWorkbench takes only a database, a TSettingsBase pointer, the places and the questions. The main window passes env.Context.IniFile.get(), so the rest of TProgramContext is left out of the bench: the issue bet on, the compound bet, the folders and the working files. Windows then read UiServices().Context and UiServices().Data for these instead. I'll add a constructor that takes a TProgramContext&. It delegates to the existing constructor with context.IniFile.get() and keeps a context_ pointer, default null, so qdg-cli's workbench still works without a context. Accessors are Context() and Settings(). With that in place, the Context and Data members can go from TUiServices, and windows can reach the installed bench through Bench().

There is one trap. AskingThrough used to rebuild the workbench from db_, settings_ and places_, which would silently drop the context. It has to move out of line and copy context_ over, while the copy still starts without its own shrink reference. Callers need a look: the media-pair frame and the file dialogs now go through Bench().Context() and Bench().Db(), and the test fixture installs its bench and uninstalls it in its destructor. A test should pin down that AskingThrough keeps the same Context() pointer, and that a bench built from a context reports the context's IniFile through Settings().